Charts and number labels now draw at a render scale: device pixel ratio times a content scale. The test helpers cannot check scaled output easily. Tests need to ask which colours fill a region of an image, and how long each run of a colour is along a row. With those answers they can confirm that scaled fills, pen widths and enlarged dash patterns come out right.

The test helper file already has pixel queries. PixelsOfColor collects coordinates, and CountOtherThan counts pixels that differ from a colour. CountOtherThan ORs each pixel with 0xFF000000 before comparing, so alpha is ignored. Neither helper answers the questions that scaled drawing raises. When TCanvas is scaled, a one-unit pen becomes fScaleStep pixels wide and keeps its dash pattern, enlarged. So a test has to check that a dash or dot spans the expected number of pixels along a row. It also has to check that a filled rectangle contains only the expected colours.

I am adding ColorsIn, which returns the set of colours inside a rect. It first intersects the rect with image.rect(), so a test can pass a generous rect without going out of bounds. I am also adding RunsOfColor, which returns the lengths of consecutive runs of colour c along row y. It uses the same alpha-masked comparison as CountOtherThan. The loop runs one column past the width, so a run that touches the right edge is still flushed. Both get declarations in the header.